The AVI reader's tests leave several behaviours unpinned. A file that is cut short after it is opened, for example a copy still being written or a failing disk, should make any read that reaches past the cut fail. It should not hand back a partly filled buffer. The limit on how many reads a file may cost is not checked at its exact edge. Two layouts are untested: an odd-sized chunk with its pad byte sitting before a stream's format, and an idx1 index whose entries all repeat one chunk. The reader's fuzz target also needs small hostile files as seeds.

Right now `FormatsAreReadAsStored` builds a file whose stream headers are followed directly by their formats. So the walk over a stream list never has to step over an odd-sized chunk and its pad byte before it reaches the format. The hand-built layout can already place such a chunk when `junkBeforeFormat` is set. Turning that on in this test is the cheapest way to prove the reader rounds odd sizes up and still reads the 1064-byte bitmap format and the sound format exactly as stored.

The larger gap is reads after opening. Every cut-short test truncates the bytes before the reader sees them, so the opening checks catch the damage. The case I want is different: the file is opened whole, then `truncate` cuts it to 100 bytes past the start of frame 6's data. Frame 5 lies entirely before the cut and must still read back exactly. Frame 6 must come back as a failure, not as whatever short read the operating system returned plus stale buffer contents. That only tests something if frame 6 is longer than 100 bytes, which the sample frames presumably are. I find the frame's offset by searching the built bytes for its pattern, so it does not depend on how the layout lays out its chunks. The test needs `<unistd.h>` for `truncate`.

The read budget is awkward to hit through a whole file, because opening already spends an unknown number of reads. So I test the low-level `readAt` from `media/avi_riff.h` directly on an `AviLayout` pointing at a 100-byte file, with `mostReads` set to 2. The edge cases are whether the last allowed read is made and whether the next one is refused. A refused read must not move the counters either, so afterwards `reads` is 2 and `bytesRead` is 20. The third read, at offset 90 for 10 bytes, lies inside the file, so only the budget can refuse it. This needs `<fcntl.h>` for `::open`, and `<unistd.h>` for `close` on the descriptor.

For the idx1 case I take the compact layout, find the last "idx1" tag, and skip its 8-byte header to reach the first 16-byte entry. Then I copy that entry over every later entry up to the end of the bytes. The existing rule says a stream ends where an entry does not follow the one before it. So the reader should report one frame and read frame 0 correctly, rather than count the repeats as frames or loop on them. This probably relies on idx1 being the last chunk in the compact file. If it is not, the overwrite would damage whatever follows, so this needs a look when I write it.

The hostile super-index test hard-codes 200000 repeats. I add an entry count to each case so a small third case is possible: 64 repeats around 64 empty bytes and a 256-byte index. It still has to open in about one read, and it is small enough to keep as a fuzz seed. Both this file and the repeating idx1 file go through `keepAsFuzzSeed` under the "avi_file" target. Other test files add their own seeds for the same target, such as an empty sound stream and a minimum height. That helper and wherever it writes the corpus still need checking.

The result should be that each test pins one behaviour exactly. An odd chunk is padded. A read across a later cut fails. The budget allows exactly `mostReads` reads and counts nothing for the refused one. Repeated idx1 entries end the stream after one frame. Small hostile super indexes stay cheap to open.